A dispatch pass over the peer RPC outbox keeps the store lock for the whole pass, including the HTTP post to the peer. One slow or unresponsive peer therefore blocks every other call that needs the store until its time-out ends: enqueueing, sweeping, other dispatches. The lock should be held only while the store is read or written, not during the exchange with the peer. Each entry must still be posted by one pass at a time. The outcome must not overwrite changes another call made in the meantime. If the outcome cannot be recorded, the caller should be told why.

Today `mesh_peer_rpc_outbox_dispatch_once_payload` calls `lock_store` once and keeps the lock until it returns. Under it, the pass loads the snapshot, expires stale queued entries, picks a due entry and renders the file text as a probe (attempt count bumped, last attempt set) to prove the outcome can be stored. It then posts, bumps `attempt_count` for real and saves the whole snapshot. The lock is what stops a second pass from posting the same entry. The cost is that the post's time-out, which can be long, becomes everyone's wait for the lock.

I want the lock held in two short spells with the post between them. Before the post, under the lock, the pass marks the chosen entry in flight with `mark_outbox_in_flight`. The mark records the attempt ahead of time: count plus one, last attempt at now, and `last_error_hash` set to the in-flight digest. The pass writes the file with `write_mesh_peer_rpc_outbox`, keeps a copy of the marked entry and releases the lock. I hold the lock in an `std::optional<StoreLock>` so I can reset it partway through. Writing the file for real replaces the probe: a file that cannot be written still stops the pass before anything is sent, and the refreshed route and expiry fields are saved with the mark. Because the mark already counted the attempt, the increment after the post goes away, and only `last_attempt_at_unix_ms` moves to the time after the reply.

After the post, the pass cannot simply save its old snapshot, because that would undo whatever others wrote while it was unlocked. So `record_dispatch_outcome` takes the lock again, reloads the file and finds the entry by id. It writes only the outcome fields, and only when the entry still matches the mark field for field. The payload is left out of that comparison because a save may spell its numbers differently. If the entry is gone or has changed, the file keeps what the other call left, and the returned doc gets `outcome_recorded` false with a reason: removed or changed while in flight. The second lock wait is longer than a call's usual one, `kOutboxRecordLockWaitMs`, because an outcome that is not written is lost.

Other passes must leave a marked entry alone. Both the expiry loop and the chooser skip entries where `outbox_in_flight` is true, so an entry past its expiry but still in flight is left for its own pass to record. The lease `kOutboxDispatchLeaseMs` covers the longest time-out plus the record wait. A pass that is killed mid-post therefore leaves what reads as one failed attempt, and that entry is posted again once the lease lapses. `outbox_in_flight` checks the lease on either side of now, so a clock set back does not free an entry early.

Some edge cases. The attempt count saturates in the mark. The reload after the post can fail, or the lock wait can time out; then the pass returns an error and the mark stands until the lease ends. Whether the retention sweep should spare in-flight entries still needs a look. If it removes one, the pass now reports that instead of resurrecting the entry.

Tests should pin down several things. An enqueue succeeds while a post to a stalled peer is pending. A second dispatch pass during that post does not choose the same entry, and does not expire it even when it is past expiry. The outcome lands over the mark with the attempt counted once. An entry removed or edited mid-flight yields the matching reason, and the file keeps the other call's state. A mark left behind by a dead pass is retried only after the lease.